In the picker dialog's size/colour matrix, two keyboard paths are untested and may misbehave. Tab from the style list should move focus into the variant matrix. Opening a cell editor with F2 and leaving it with Enter, without typing anything, must not tick that variant, because a stray keypress would otherwise add goods nobody meant to pick.

The matrixKeyboard test in TstPickers already checks that the matrix's current index starts on the first cell holding a variant, m->index(0, 0). After that it exercises Space and typed numbers. It never covers Tab out of the style grid, d.gdGrid()->view(), into d.gdVariant(). It also never covers opening an editor and committing it empty. An empty commit is the risky case. If the editor hands back an empty or default value and the model reads that as a quantity, the variant 黑色/S would be ticked silently.

I'll put the check before the Space section, while the cell is still unticked. The steps are: focus the style view, send Tab, and compare QApplication::focusWidget() to the variant table. Then press F2, confirm that an index widget exists at (0,0), send Return to that widget, process events, and assert that ticked() is still false. If Tab lands somewhere else, or an empty commit ticks the cell, the dialog's focus chain or the model's setData probably needs fixing. I still need to check how the model treats an empty value before I can say which.